A brush stroke with the right mouse button should paint in the background colour, the way a left-button stroke paints in the foreground colour. Today the brush does not follow the usual left-foreground, right-background convention, which makes it inconsistent with normal paint-program behaviour.

The header comment for PaintBrush_Function only says each pixel becomes a blend of "the stroke colour" and the undo history's current state, weighted by the tip's grey. The existing brush test sets Draw_Color[0], so the brush probably reads that slot instead of the foreground or background slot. I want the stamp to choose Draw_Color[1], the foreground, or Draw_Color[2], the background, when Eraser_Mode is set, which the test uses to stand for a right-button stroke. The blend against the undo state and the tip weighting stay as they are, and the comment should name both colours exactly. While editing the header, I will also change the Eraser_Function note from "the eraser's second mode" to "the colour eraser", which says more clearly which mode is meant.

The test should set distinct foreground and background colours. A left-button stroke at 50% opacity over white should give a neutral grey near 128, allowing off by one for rounding. A right-button stroke with a green background should give full green with equal, reduced red and blue. Pixels outside the stroke should stay white.